The loopback walk benchmark pits our GETBULK walk against snmpbulkwalk run with the largest max-repetitions our walk ever asked. Our walk adapts its max-repetitions as it goes, so that peak need not be what it mostly asked, and the two sides may be fetching different amounts per answer. When the ratio moves, nobody can tell whether we are slower per exchange or simply making more exchanges. I want a second, like-for-like comparison: snmpbulkwalk asked for the answer size our walk actually settled on, with each side's exchange count as the agent itself saw it.

Today each run walks mib-2 with our get-next walk and our GETBULK walk. It then runs snmpwalk, and snmpbulkwalk with -Cr set to the value that BulkRepetitions returns, which is VxBulkWalk's Largest: the highest max-repetitions asked since the walk began. Per run it records rows per second, and the summary prints medians plus the median of each run's own ratio. The trouble is that Largest is a peak. Our walk adjusts its repetitions from the size of the answers and drops below RetryBelow after tooBig. snmpbulkwalk asks the same -Cr on every request. So the tool may be asking for bigger answers than we mostly do, or we may briefly ask for more than we keep, and the ratio mixes answer size with per-exchange cost.

What I want is the value the walk settled on. I plan to keep a map in VxBulkWalk from max-repetitions to the number of GETBULKs that asked it, filled in Take next to the Largest update and cleared in Restart. MedianRepetitions weights each value by its count and returns the first one at which the running count times two exceeds the total. A mean would come out as a number the walk never asked, often fractional, and -Cr needs a whole value. The median is a value actually used, and a few early small or large asks while the walk is still probing do not drag it. With an even split between two values, the strict comparison returns the upper one. With nothing asked, it returns 0. VxSNMPRequest gets BulkMedianRepetitions to pass this through, and the benchmark's Walked gets a Settled field read right after the walk, as Repetitions already is.

Rate alone does not explain a gap, so I also want exchange counts. Counting on our side would miss the tool's retries and would not work for snmpbulkwalk at all. The agent's own snmpInPkts counter covers both sides the same way. inPackets reads it with snmpget and returns -1 if the output does not parse. exchangesOf reads it before and after a callable and returns the difference minus one. The minus one is for the extra snmpget between the two reads: of the two counting requests, only one lands inside the difference, whichever moment the agent counts its own request. If either read fails the result is -1 rather than a nonsense number. This assumes nothing else is talking to the fixture's snmpd during the walk, which is probably true for a local fixture.

In loopback, our GETBULK walk now runs inside exchangesOf, so the get-next walk and the GETBULK walk are no longer built in one statement. The same-size snmpbulkwalk runs inside exchangesOf with -Cr set to settled. Its time joins a new sameSize vector, and bulkOverSameSize holds the run-by-run ratio. A failed tool run still returns 1, now also when sw is negative. The per-run line gains both exchange counts and both -Cr values. A summary line gives the medians and both ratios. Its exchange counts and settled value are those of the last run, because the variables are overwritten each run, as repetitions already is.

The header comment needs a line describing the new comparison. The existing peak comparison stays, so earlier numbers remain comparable.

For tests, MedianRepetitions deserves a unit check. It should return 0 before any Take. It should return the single value when only one was asked. It should return the value holding the majority of asks even when a larger one was asked once. It should pick the upper value on an even split between two values. It should return 0 again after Restart. The benchmark itself is not a test, but one run should show the tool's exchange count close to ours when -Cr matches, and no -1 counts.